The "Configure PC Interface" dialog does not offer the same ports as `quelix ports --all`. When a quelix simulator is running, the user has no clear way to pick its link there, and the dialog does not say which port a device actually answered on. The dialog should list each running simulator's link next to the machine's ports, described as a simulator with its number of devices. The port where a device answered should be marked, with a short sentence naming the device's address. This matters because it lets users point the program at a simulator or the right adapter without guessing.

The dialog probably fills its `cbx_Com` combo from the machine's serial ports only, with a second column for a description. A simulator announces itself with a small file under `XDG_RUNTIME_DIR/quelix-sim/`, carrying its link path, device count and process id. The command-line listing already knows about these files, but the dialog does not. Rather than have the dialog scan the directory in its own way, I want it to use the same announcement parsing (`SimLinkInfo` and its file text) as `quelix ports --all`. That way the two lists cannot drift apart and the wording of the description stays in one place. The description for a simulator row reads "quelix-sim, 2 devices". Once a device answers on a port, that row gains ", answers", and the dialog's explanation reads "The device at address 1 answers on this port". Before any answer, the explanation stays empty.

Several edge cases need care. An announcement whose process is gone, or whose link no longer exists, should probably not be listed. So the test makes both valid: it announces its own pid and creates an empty file at the link path. The row index in the model has to match the order of what the dialog reports as listed. So I expose the listed ports in order, a setter for the answering port and address, and the explanation text, so that a test can check them without scraping widgets.

The test must isolate itself from the real environment. It creates a temporary runtime directory keyed by pid, points `XDG_RUNTIME_DIR` at it, and afterwards restores or unsets the old value and removes the directory. It then loads the dialog with the simulator's link as the current port at 57600. It checks that the link is listed, that the description column is correct both before and after `SetAnsweringPort`, and that the explanation text is correct. It also saves an English screenshot so the new wording can be reviewed.